When a large test bank is converted, memory grows with the size of the whole bank. Every node and every stored text stays in the document's arena until the document is gone, even when the document is written out one part at a time and a written part is never touched again. A bank of many thousands of tasks, or one with many large embedded pictures, can therefore use far more memory than it needs. Memory use should be bounded by the largest part being written, not by the whole bank, and the gain from arena allocation should be kept.

Today the Arena holds a vector of raw block pointers, a pointer to the free end of the current block, and the size left in it. Blocks start at kFirstBlockSize and double in size, up to one large memory page. Nothing can be freed until the destructor runs, so a document written part by part keeps every past part's nodes and texts. I want to record a position and later return to it. Everything allocated after that position becomes free, but the blocks stay so they can be carved again. Returning blocks to the heap and asking for them again would bring back the cost the arena exists to avoid. The test should prove that the same addresses come back.

To do this, blocks_ will store a size along with each pointer, and the arena tracks a current block index plus the bytes used in it. A Mark records the block, the used count and the number of large requests. Large requests go in their own list, large_, because each one is its own block. On Rewind those large blocks are really freed, since keeping them would hold on to megabytes. NextBlock moves to a block kept from before the rewind when it has enough room, and otherwise allocates a new one. A kept block can be too small for a request, so that case must be handled. The mark taken before any block exists also needs care: used 0 at block 0 on an empty vector.

Other code has to follow. SymbolTable and Document each get a mark and a rewind built on this one, and the SymbolTable index entries have to be undone newest first. The test should allocate 1000 bytes and fill them before the mark. After the mark it should run several rounds that mix large and small requests across several blocks. It should check that the small pieces reuse the same addresses each round and that the bytes from before the mark stay intact.